Report lines and messages are still built as std::string and then wrapped back into the CP1251 text types by hand. Joining a literal with a single byte, with a number or with another literal does not work directly on those types, so the callers are full of conversions. Such messages should be writable straight in the CP1251 types, in any order, with numbers and single characters included. A long-lived string that is set again and again should be able to take a new view. The header must also stay readable by Qt's moc, which cannot handle <compare>.

Today Cp1251View and Cp1251String each define operator== and a three-way operator<=> that forwards to the underlying string_view or std::string, so the header includes <compare>. Concatenation has only two overloads: Cp1251String plus view, and view plus view. The view-plus-view one default-constructs a string and appends both sides. Because nothing joins a single char or a number, callers such as the address corrector and the text converter build std::string, call std::to_string, and wrap the result in Cp1251View when they pass it to Message.

I drop the spaceship operator and keep operator==, adding operator< for both types. That gives byte ordering for maps and sorting without <compare>, which moc cannot read in a header it scans. I considered writing out all six relational operators, but the types probably only need < for ordering. Anything that uses >, <= or <=> on these types will stop compiling, so I still need to search the project for such uses. For concatenation I add String plus char, view plus char and char plus view. Now a separator like '-' can sit between two converted code texts. View plus view now copy-constructs from the left side and appends the right, which is simpler than appending both to an empty string. For numbers I add a small template over integral types that builds a Cp1251String from std::to_string, since ASCII digits are the same bytes in CP1251. A static_assert keeps floating types out. A char argument would still pass that check and print its code, so a single byte should go through the char overloads instead.

I also add assignment from a view that calls assign on the existing buffer. That lets a member reused for every record keep its capacity instead of reallocating.

Callers then drop their std::string detours. NameChecker still assembles its message in a raw std::string member through .bytes() on the literals and wraps it in Cp1251View at the report. Tests should pin down: both operand orders with char; number output for negative values and zero; operator< agreeing with byte order, including bytes at or above 0x80; and assignment leaving the text equal to the view.